The physical-constant working values are held in single precision. Ready calculations that use them (water density, heat capacities, pipe density, noise corrections) therefore give slightly different digits from the same formula typed with the same decimal texts. Keep the values at the precision the user typed, so both routes agree.

Right now WorkingValues stores its thirteen numbers as float. workingValuesOf reads each text with ReadPlainNumber into a long double and then narrows it to float. A ready calculation therefore works with something like 4.18f instead of 4.18. A template fed the same texts probably keeps full precision, so the two disagree in the trailing digits. The ready-calculation expectations show this: code 52's result is currently described as using "working values in single precision". Comparing in float elsewhere would not fix that, because the narrowing itself is the cause.

I'm changing the struct members and the array to long double with L defaults, and the reader to return the long double unchanged. Every test that compares against float literals has to move to L literals with exact equality. That includes these options-dialog QCOMPAREs for waterHeatCapacity and pipeMaterialDensity, which would otherwise compare a long double against a float. The tests should pin down that 4.18 and 7900 come back exactly as typed, and that codes 5001 and 52 now give their new digits. Case 8021 also needs another look, because its bad input probably has to change for it to still fail now that precision is higher.